The ASCII-only case-insensitive name comparison and lowercasing helpers live in the MySQL layer. Yet option files, parameters, alter tooling and queries all use them. They should be general runtime utilities, so code can use them without depending on MySQL SQL-text internals, and behaviour must stay unchanged.

Today `equalsIgnoringCase` and `lowerAscii` are reached through the mysql namespace. Callers in option-file reading, settings masking, parameter lookup, field lookup, index listing and the alter main form all include "mysql/sql_text.h" for them. These helpers have nothing to do with SQL text. Moving them into rtl beside the other runtime pieces, as rtl/ascii_case.h, lets each caller depend only on what it needs. A forwarding alias left in mysql would keep two names alive, so I update every caller to `rtl::` and drop the sql_text include wherever it was only there for these helpers. Where a file still needs sql_text for other reasons, as the query source probably does, I keep it.

This test file exercises the comparison directly, so it has to include the new header and call `rtl::equalsIgnoringCase`. The test should keep pinning down the same behaviour: ASCII letters fold, so "Tarifa" matches "tARIFA". A trailing space still makes names differ. Windows-1251 bytes 0xC6 and 0xE6 must not be folded together.